The per-tick device path carries more bookkeeping than the ADC and the I2C controller need. Both run rarely and briefly, yet a shared countdown for them is decremented on every tick and in the single-tick shortcut, and it needs sync and re-arm steps whenever either device starts or stops. I want that group to cost no more than one cheap check while both are idle, with simpler code that is easier to reason about. Conversion and byte timing, interrupts and event scheduling must stay exactly as they are.

Today `tick` decrements `adcI2cClock.countdown` on every call and only enters `tickAdcI2c` when it runs out. The devices' own countdowns lag behind until `syncAdcI2c` subtracts the elapsed ticks (`armed - countdown`). Then `armAdcI2c` picks the earlier of the two and re-arms. Each start of a conversion, start of a byte and STOP has to be wrapped in that sync/arm pair. `tickOneQuietly` also decrements the clock, and `ticksUntilEvent` reads it.

Because conversions and bytes are short and rare, I drop the shared clock and keep a single `adcI2cBusy` flag. While it is set, `tick` calls `tickAdcI2c`, which already counts `adc.countdown` and `i2c.countdown` down directly. After counting them down, on every call, it recomputes the flag as `adc.busy || i2c.busy`. When the flag is clear, the hot path costs one branch. `tickOneQuietly` simply declines while busy and lets `tick(1)` handle it. `ticksUntilEvent` takes the minimum of whichever device countdowns are live. I could keep a leaner shared countdown instead, but that still needs the lagging-sync logic, and the sync logic is the source of the complexity.

There are a few edge cases. A STOP that ends an I2C byte during a conversion must leave the flag at `adc.busy`, not clear it. Starting either device sets the flag. Reset clears it along with the devices. The now-unused `<algorithm>` include can go. Tests should check that a conversion completes after `Adc::kConversionTicks` and a byte after `I2cEeprom::kByteTicks`, including when the two overlap and when a STOP lands mid-conversion. They should also check that `ticksUntilEvent` reports the earlier device deadline, and that bulk `tick(n)` and repeated single ticks give identical results.